The file window can only be driven with the mouse. There is no keyboard way to read a named record or to write one, and the Read and Write buttons give no hint of a key. Typing a path into the name box and pressing Ctrl+O should read it, and Ctrl+S should write it. The buttons' tooltips should show those keys, e.g. "読込 (Ctrl+O)", so people can find them. This is part of making the program usable without a mouse.

The FomFile constructor sets up CmdRead and CmdWrite as fixed-size buttons whose accessible name is their text. They have no shortcut and no tooltip. The only way to read or write is to click them. I plan to give them the platform's standard keys, QKeySequence::Open and QKeySequence::Save, rather than hard-coding Ctrl+O and Ctrl+S, so they follow the platform. Each tooltip is the button text plus the shortcut rendered as native text. That way the tooltip cannot drift from the actual key. The help page's table of main-window keys should mention Ctrl+O and Ctrl+S too.

A button shortcut fires only while its window is active. The test therefore has to activate the window and wait for it before sending keys. I also want the keys to work with focus inside the name box, Txtfile, since that is where the user has just typed the path. The line edit must not swallow Ctrl+O or Ctrl+S as its own editing keys. After reading, the window may hide or lose activation. So before the Ctrl+S half, the test shows the window again and reactivates it.

The test types the path of a handmade SGF file into Txtfile and presses Ctrl+O. It waits until the move count reaches 4 and checks that no messages came up. Then it types a path in the test directory without an extension and presses Ctrl+S. It expects keys.sgf to appear, which pins down that the key goes through the same naming rules as the button. The written file should contain B[pd]. Last, it checks the Read tooltip text exactly. The test needs QApplication for setActiveWindow, and waits with qWaitFor instead of assuming the work is synchronous.